The batch export checks, before writing anything, that none of the export's target names is taken by a folder, by something that is not a file, or by a file that may not be replaced. That check keeps its own copy of the list of endings the export writes. The writer keeps another copy. The two lists can drift apart, and a new or renamed file would then go unchecked. I want one place to define which files an export produces, with the up-front check living beside the writer. What the batch export accepts and rejects should stay exactly as it is.

Right now the batch export's lambda in EksportWsadowy loops over its own literal list of endings: ".FN2", ".KODY", ".KOLORY", ".TILES.BMP" and the empty ending for the credit line. It calls przeszkodaZapisu on each one and skips the empty ending unless liniaAutorska is set. ZapiszEksport spells the same endings out again, each as a separate string at the point where it writes that file. So two modules have to agree on a list they don't share. That is also the only reason przeszkodaZapisu is declared in the header.

I want the endings held once, in the file module, as a table in the order ZapiszEksport writes them, with the credit-line entry last. The writer then takes its names from that table by index. A new exported function beside ZapiszEksport runs the pre-write check over the same table. Its loop bound drops the last entry when there is no credit line. That reproduces the old condition, where the empty ending counted only with liniaAutorska. The batch lambda then just calls this function with cel and liniaAutorska and returns its error if there is one.

Another option would be to export the list of endings and leave the loop in the batch code. That would still leave the batch code knowing how the credit line maps onto an empty ending. Keeping that rule next to the code that writes the file is cleaner. przeszkodaZapisu can then leave the header and become internal, placed before zapiszPlik alongside the other helpers. I still need to search the project for other callers of przeszkodaZapisu before dropping its declaration. The interactive Eksportuj might also benefit from the same pre-check, but that is a separate decision and I'll leave its behaviour alone for now.

A few details need care. The bitmap's name is currently a local `bitmapa` used both for the encoding-failure report and for the write. Both should use the same table entry, so the error message names the same path as before. stan.NazwaZestawu is still set after the first file is written, not before. The order of the table matters: if the credit-line entry ever stopped being last, the bound that trims it would trim the wrong file. The comment on the table should say so.

While I'm in the file, powodBledu tests `plik.error() != QFileDevice::NoError` inside its loop over kPowody, once per entry, even though the value never changes. I'll hoist that test out of the loop. The result is the same: with no error it falls through to `inny`, and otherwise it returns the first reason whose system text appears in errorString.

Tests should pin down the behaviour that must not change. In a batch export where base+".KODY" is a folder, the run should fail with the "is a directory" reason, and no .FN2 file should be written. A folder at the bare base name should stop the export only when the credit line is on; without it, the export should succeed. A read-only existing .TILES.BMP should stop the export before any file is written. An unobstructed export should still produce all five files, or four without the credit line.